When a working copy has no base, the startup question about an interrupted copy says that No discards "the records that only the working copy holds in this form". That is misleading. Without a base, a record the project holds differently may just have been saved in the project since, with the copy still holding the older version. The question should say that No discards the copy's version of these records, and that it cannot tell which side changed them.

Today NURINKOPIE gathers the keys whose copy state the project does not hold, and the base does not hold either when there is one. It returns one flat list of names. NEINVERWIRFT then words that list as records only the copy holds. Without a base, that list is really a set of differing records with unknown direction, so the claim is wrong. I give NURINKOPIE a small VERWORFEN result with separate `nur` and `ungewiss` lists, and fill `ungewiss` when there is no base. I chose this over passing a flag next to the list because callers such as VERLASSENFRAGEN can carry one value, and NEINVERWIRFT can word each part. The "(gelöscht)" deletions only exist with a base, so they stay in `nur`. Where the lists come out empty, the question probably adds no line.

The test for a yes-kept interrupted copy has no base. So its expected German prompt changes: No discards the copy's version of these records that the project does not hold this way, and whether they were changed here or there cannot be determined, followed by ALT. Style 36, title and kept identifiers stay pinned as before.